The server test only spot-checks the D-Bus introspection. It looks for three enumeration annotations as substrings and ignores the rest. A renamed method, a changed event argument, a lost default or a new member would pass unnoticed, even though every D-Bus client depends on exactly that description. I want the whole interface the object publishes, with its events, their identifiers, arguments and defaults, and both enumerations, checked against a reviewed interface contract kept in the repository. Any drift should fail the test with a readable difference, so changes to the public interface are deliberate and reviewed.

Today one test, DescribesItsEnumerationsAndListsItsPropertiesWithoutChangingThem, does two unrelated jobs. It casts the object to dbus::RemoteObject and builds a local `ask` lambda that sends a blocking session-bus method call with a 5000 ms timeout. It calls Introspect and then searches the returned XML for three annotation strings: the ZintorConverterError values, the ZintorConverterErrorGestion values, and the Enum annotation naming ZintorConverterErrorGestion. After that it moves on to Properties.GetAll. Nothing else in the introspection is checked, so the test protects only a small part of the interface clients see.

Adding more `find` calls is not the answer. Each one checks a fragment, and the test would still miss anything nobody thought to list. The whole description should be compared against a file that people review, the same way the texts test is moving to a texts contract. I plan to use the shared contractMismatch helper from testsupport/ContractFile.h. I pass it the contract (ZQ_INTERFACE_CONTRACT), the text the server offers, and a proposal path, ZintorLib.xml under ZQ_PROPOSAL_FOLDER. An empty return means a match; otherwise I print the returned text. I expect the proposal path is where the helper leaves the current output for review, but I still need to check that in the helper.

A raw comparison of the introspection string is fragile. The indentation and line breaks Qt produces are not part of the contract, and a single long line would make any difference unreadable. So I re-emit the XML through QXmlStreamReader and QXmlStreamWriter with auto-formatting and an indent of 2. That gives one element per line, keeps the DTD, and copies attributes in the order they are read. Text nodes, comments and processing instructions are dropped, since they carry no interface meaning. If the reader hits an error, I return a line starting "unreadable introspection data:" with the reader's message. That shows up as a mismatch instead of silently comparing a half-written document.

I split the test in two. OffersTheInterfaceOfItsContract does the contract check, and ListsItsPropertiesWithoutChangingThem keeps the GetAll part unchanged. Both need `ask`, so it becomes a fixture member. The ASSERT_NE on the cast goes away with it, so the member returns an empty QDBusMessage when the object is not remote. The new test then asserts the reply type is ReplyMessage and prints errorMessage on failure. That covers a missing remote object, a timeout and a D-Bus error in one place, before any comparison runs.

Other pieces have to land with this. The build must define ZQ_INTERFACE_CONTRACT and ZQ_PROPOSAL_FOLDER for this test target and link the testsupport code. The reviewed contract, converter/interface/ZintorLib.xml, has to be committed with content that matches the current server. The removed substring checks give its enumeration lines, and the rest comes from a first proposal that someone reviews. The texts test changes in parallel, with DllText gaining a Texts() accessor, and uses the same helper.

The new test should pin down the full published interface: member names, event arguments and defaults, and both enumeration annotations with their exact value lists. Existing facts like ExcelFileEmpty=9 with no 8 are then held by the contract file, not by scattered literals. It must fail on any added, removed or reordered element or attribute. It should not fail on whitespace changes in what Qt emits, and formatting before comparing gives exactly that.